Writers that deliver a complete file always create it with one fixed permission mode. A folder copy that goes through them therefore cannot keep a source file's permissions, and a private file becomes readable by others after copying. The writer should create the file with a mode the caller chooses.

Today the TCompleteFileWriter constructor opens an unnamed O_TMPFILE in the target's folder with kFileMode. Where that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to CreateLockedTemporary, again with kFileMode. The folder copy now wants to write through this writer so that a killed copy never leaves a partial file under the name. That requires the source's permission bits, st.st_mode & 0777, to reach both creation paths. Otherwise every copied file gets the same fixed mode.

I add a mode_t parameter to the constructor and pass it to both the open call and CreateLockedTemporary. The header gives it a default of 0644, so existing download callers still compile. That default probably matches kFileMode, but I should check. The umask still applies, and the header comment says so. Tests should check that a copied 0600 file stays 0600 on both the O_TMPFILE path and the temporary fallback, and that the default writer's mode is unchanged.